When a privileged run reads a source folder the user named, a link inside it is followed to any file, so a file owned by someone else (say, root's own) can end up copied into the destination. Also, a destination file that gets replaced keeps its own mode even when that grants more than the source's mode. A privileged run should follow such a link only to a file of the link's own owner. No output should be more readable than its source.

Today `FileReader::Open` with a root refuses links on the way below it, but the final name goes through `OpenAt`, which follows a link to any file. I want the kernel's protected-symlinks rule: root follows a link only to a file of the link's owner, and unprivileged runs keep following any link. Checking the link's owner with a stat and then opening by name leaves a gap where the name can be swapped. So below a root I first open with O_NOFOLLOW. On ELOOP, a privileged process opens the link itself with O_PATH, reads it through that descriptor and opens the target (relative to the dir or absolute). It then compares the link's uid with the owner of the file actually opened. A mismatch returns a new `Refused` status. If the link turns out to be a regular file by then, I open it with O_NOFOLLOW. An empty or too-long target fails, both with ENAMETOOLONG. `geteuid` goes into the `FileSystemCalls` table so tests can pose as root. Callers of `Open` probably need to handle `Refused` and log "A link to a file of another owner - not followed!".

In `SafeFileWriter`, a replaced file currently gets `st.st_mode & 07777`. With a root I intersect that with `newFileMode`, the source's mode. Tests should cover the owner cases, a renameat2 swap loop that never leaks foreign text, and a table of source and destination modes.